The test helper macro that makes a symbolic link or skips the test, DOWIAZANIE_ALBO_POMIN, has a bare, unprefixed name. Macros ignore namespaces, so a short generic name like this can clash with a macro from any other header and is hard to tell apart from ordinary identifiers. The other shared test macros for links and Windows-only skips are being moved to one project prefix. This macro and its uses in the tree-removal tests should follow, so that all test macros read the same way. Test behaviour must not change.

The file defines DOWIAZANIE_ALBO_POMIN(cel, sciezka, doKatalogu) on top of the Dowiazanie helper. When Dowiazanie returns false, the macro runs GTEST_SKIP() with "symbolic links cannot be made here". The UsuwanieDrzewa tests use it. DowiazaniaUsuwaJakoDowiazaniaIchCeleZostaja makes four links: one to a directory, one to a file, a broken one, and a directory link to the outside tree. CzytajKatalogWidziDowiazaniaIDokadProwadza makes three links in one folder. Nothing is wrong with how the macro works. The issue is its name. It has no prefix, and in the same pass the test macros in other files are being renamed: UTWORZ_DOWIAZANIE becomes ZAPASNIK_UTWORZ_DOWIAZANIE and POMIN_NA_WINDOWS becomes ZAPASNIK_POMIN_NA_WINDOWS. This macro should carry the same ZAPASNIK_ prefix.

I could switch to a function or lambda instead, which would avoid macro naming issues entirely. That doesn't work here. GTEST_SKIP() has to return from the test body itself, and a helper function can only return from itself. So it stays a macro, and a prefix is the normal way to keep it apart from other macros. I am renaming only. The Dowiazanie signature, the if and skip body, and the skip message stay exactly as they are, so a run on a machine that cannot make links still reports the same skip.

The work is mechanical. I rename the #define and every use in both tests, keeping the arguments and their order as they are. The continuation backslashes on the #define line will no longer line up with the body lines below it. That is only cosmetic, and clang-format or a manual pass can realign them. Because the old name stops being defined, any use I miss will fail to compile instead of silently doing something else. Still, I should search the rest of the project for any remaining DOWIAZANIE_ALBO_POMIN, in case another test file refers to it.

No new test is needed, because behaviour is unchanged. What confirms the change is that the test target builds and that both UsuwanieDrzewa tests behave as before. On a platform where links can be made, they create their links and check that UsunDrzewo removes the links but not their targets, and that reading the directory sees each link and where it leads. Where links cannot be made, they still skip with the same message.